Some valid deflate streams are refused today: a dynamic block whose distance code is a single 1-bit code, or has no distance codes at all, is rejected with "Error in tree creation (Static)", although RFC 1951 3.2.7 allows both. Such streams should decode the way zlib does. A match that sends a distance code no symbol owns should fail as a malformed stream (-1).

Right now the tree builder treats every incomplete code-length set as refused, for every alphabet. It shows the message and stops before touching the caller's data. That matches the rule for literal/length and code-length codes. For distances, though, the RFC carves out one used 1-bit code or none at all, and zlib accepts both. There is an existing test that expects "single distance code of length 1" to be refused. That case has to go, and it should become a positive comparison against zlib.

I'll relax the rule for distances only. One 1-bit code and an all-zero set get through, and a lone code of any other length still fails. I could pad the set with a phantom symbol to make it complete, but then an unused code would quietly decode to some distance. Instead I'll keep each used symbol's bit-reversed code in HuffTable, so building the table fills only the slots real codes own. Every other slot gets the invalid entry, and decoding a match that lands there returns -1. Tests should feed zlib raw streams with these distance sets and check that our output and result agree with zlib's. That covers blocks with only literals, matches that use the one code, and matches that send the unused code.